The application test file does not match what the project's code formatter produces: a couple of statements are wrapped differently from the formatter's output, so a format check or a formatter run over the tree would rewrite them. Bring the file in line with the formatter, with no change to what the tests check.

Two statements in the test class are wrapped by hand rather than the way the formatter lays them out. In qtDialogsSpeakRussian, the QCOMPARE on the "QPlatformTheme" "Cancel" translation is split across two lines, though it fits within the line limit on one. In the command-line data table, the "help after a Qt option" row breaks right after the row name and stacks the stream chain underneath. The formatter instead keeps the row name and the first operands on the opening line and aligns the rest of the chain under it. I am probably touching this file while running the formatter alongside other edits in the tree. I want it to come out clean rather than fence it off from formatting or leave it drifting.

This is layout only. The arguments "-style", "fusion", "-h", the expected exit code 0, the "Usage: tagforge" output and the empty error text must stay exactly as they are. The "Отмена" expectation also stays unchanged. The "Select Color" comparison and the "unknown option" row stay wrapped, because they would not fit on one line. No test is needed beyond the existing ones continuing to pass and the formatter reporting nothing left to change in this file.